Documents are stored in a table keyed by their path, with the whole document held in the key's table. Documents are often a kilobyte or more, so copies of them sit in the table's inner pages and every look-up climbs through several levels. Reads by path and ordered, filtered paging are slower than they should be. Documents should be stored so that a path look-up stays cheap. Existing store files must open with every document, sub-collection and order intact and keep accepting writes. One-shot queries should also stop churning the cache of decoded documents that listeners rely on.

Today the constructor creates `documents` with PRIMARY KEY (collection, id) WITHOUT ROWID. In that layout the rows live in the key's b-tree. A large `data` blob makes each cell big, so fewer entries fit per page and the tree grows deeper. In a WITHOUT ROWID table the inner pages hold copies of the whole row, so a look-up by path walks through pages full of document bodies. I want a plain rowid table for the documents and a separate unique index on (collection, id). The index stays narrow and shallow, and the blob is fetched from the row table only once the path has been found.

Files already on disk have the old layout, and `CREATE TABLE IF NOT EXISTS` would leave them alone. I need a one-time move at open. I read the table's `sql` from `sqlite_schema` and check, case-insensitively, whether it contains WITHOUT ROWID. If it does not, there is nothing to do. If it does, I work inside BEGIN IMMEDIATE. I create a rowid table with the same columns and copy the rows over ordered by collection and id, so the rowids follow path order. Then I drop the old table, rename the new one to `documents`, create the index and commit. On any failure I roll back and rethrow. The constructor's existing catch then closes the handle. A new file gets the plain table straight away, and the unique index is created with IF NOT EXISTS after the move in both cases. The move runs after the WAL and synchronous pragmas and before the `fields` table is touched. Only `documents` changes, so I expect `fields` to be unaffected. That still wants a look, to check nothing else depends on the table being WITHOUT ROWID.

`put` currently uses INSERT OR REPLACE. On a rowid table with a unique index, REPLACE deletes the conflicting row and inserts a new one with a new rowid. That churns both the table and the index, and it would break the ordering the copy set up. I switch it to INSERT … ON CONFLICT (collection, id) DO UPDATE, setting data, create_time and update_time from `excluded`. The row then keeps its rowid. Whatever create_time the caller binds is still what gets stored, as before.

Separately, `decoded` caches decoded maps keyed by path. When the cache reaches its limit (4096 entries) and a new path arrives, it clears itself. A one-shot query over a wide collection can therefore empty the cache that listeners count on to avoid re-decoding their window. I add a `remember` flag to `query`, `collect` and `decoded`. When it is false, a cached entry that matches the bytes is still returned, but a freshly decoded map is not stored. The flag defaults to true in the header, so listener paths and `tree`/`get` keep caching. The store's one-shot `query` passes false through `readQuery`, whose new `listened` parameter also defaults to true.

Edge cases: the schema check runs on every open but costs one small query. If the old table is empty, the copy is trivial. Dropping the old table also drops its implicit key index, so the new index name does not clash. A crash mid-move leaves the old layout, because the transaction never committed.

Tests should build a file in the earlier layout through raw sqlite3 and open it. They should check that every document, its sub-collections and the ordering come back, and that writes still succeed afterwards. Paging over equal sort values, with and without a filter that skips interleaved documents, should neither skip nor repeat documents. At the application level, poems edited, withdrawn or approved between pages should be neither repeated nor lost.